When the current music is streamed audio rather than a module, or when no channel plays it, a script that calls waitsongposition or waitpatternposition blocks until the music ends or forever. It should return at once, because such music has no song or pattern position to reach.

In WaitModulePosition, the loop reads gSound.currentMusic. It returns when there is no music, when the target is at or below what ModulePositionOp reports for the requested op, or when PumpAndSleep reports a nonzero result. Otherwise it calls PumpAndSleep and tries again. For a music that no channel plays, whether stopped, ended, or not a module, ModulePositionOp probably reports a negative value. No target at or above zero can ever be at or below that, so the wait keeps spinning. I will treat a negative reading the same way as having no music: I map a missing music to -1 and return when the reading is below zero. This keeps the existing comparison for real modules, and I don't need a separate way to tell what kind of music it is. I should still confirm that ModulePositionOp returns a negative value in all three cases.

For the test, I'll extend the existing Sound attributes test. After opening the tone as music, playing it and waiting 20, it calls waitsongposition 1 and waitpatternposition 1. Both calls must return at once so that the getattribute checks that follow still run while the music plays.